When one instance asks the previous one to close, it cannot tell whether that process really ended or was never watchable. A process that cannot be watched is still told to close and then reported as "still running". "Shown" is reported as "ended". Callers need distinct, honest answers, and an unwatchable instance should be left running.

Right now `ClosePrevious` sends "CLOSE" first and only afterwards calls `WaitForProcessEnd`, which opens a pidfd for the peer. That order causes two problems. If the pidfd cannot be opened, the previous instance has already been told to close, and the caller gets `StillRunning` even though nobody watched the process. If the pidfd open fails with ESRCH, the helper returns true and the result becomes `Ended`, but by then the pid could be a different process. `ShowPrevious` also reuses `CloseResult::Ended` to mean "shown", which misleads anyone reading the result. I'll rename the enum to `Answer`, add `Shown` and `CannotWatch`, and say in the header comments which answers each call can return.

In the source, I'll open the process descriptor before sending "CLOSE". Then the end cannot be missed, and if it can't be opened I close the socket and return `CannotWatch` without asking anything. A peer pid that is not positive also counts as unwatchable. A reply other than "CLOSING" gives `NoWindow`. The descriptor is closed on every path. Callers that switch on the old enum probably need updating. Tests should pin down four things: `ShowPrevious` returns `Shown`; an unwatchable peer gets no close request; `NoWindow` does not wait; `Ended` and `StillRunning` respect `waitMs`.